The updater's download has no size ceiling and no overall time limit. A server that announces a huge Content-Length or streams without end can fill the disk. One that trickles just above the minimum rate can hold the check forever. A chunked reply to our HTTP/1.0 request gets saved with its framing inside. The info window also hands any page straight to the text layout, and a few nested tables can freeze it. Downloads should fail cleanly when they are too large, too slow or wrongly framed, and the old file must stay. The info window should say when it cannot show a page, and its buttons must still work.

Today `UpdateCheck::transfer` sets `request.maxBody` to -1 for downloads, so only the info page is bounded. `download` and `signedDownload` pass `QDeadlineTimer::Forever`. Only the idle timeout and the least-rate check can stop a transfer. A peer sending 1.3 KB a second never trips the rate check, and a 10 GiB announcement is accepted and written. The HTTP exchange also ignores Transfer-Encoding. A chunked body therefore reaches the sink with its chunk headers, and any Content-Length the server sent counts the framing and not the payload. Separately, `WebView::finished` calls `setHtml` on whatever page arrives. Deeply nested tables are enough to stall the layout.

My plan is to expose two knobs on the check, `maxDownloadBytes` feeding `maxBody` and `downloadTimeoutMs` feeding the deadline, so tests can shrink them. The exchange then refuses, right after the head, a declared length above `maxBody` and any transfer coding other than identity. Failing at the head matters for the test's byte accounting: when Content-Length already exceeds the cap, the download should never report body bytes at all. Without a length, the cap has to be enforced while reading, so at most `maxBody` bytes come in. I am not inventing a separate download-only limit path. `HttpGet` already has `maxBody` for the info page, and reusing it keeps one code path.

In the test, `failedDownloadLeavesTheOldFile_data` gains three columns: `cap`, `timeoutMs` and `mostReceived`, each -1 for "leave alone". The rows are a 10 GiB announced length refused with zero bytes received, and a 100 KiB cap on a body without a length, which may take in at most 100 KiB. There is also a 100 KiB cap on `/files/setup.bin` with a length, where zero bytes are received because the head already declares more. Two chunked rows round it out, one whose Content-Length counts the framing and one plain chunked reply, and both fail before any byte. The last row is a 4096-byte slow serve under a 1000 ms deadline. Going by its comment, it passes the least rate but would need about 3 s. The test server probably needs to learn the `slow` and `chunked` serve modes and the `/huge` and `/chunked` routes. I still have to check that.

To measure bytes I wrap `onBeforeDownload` and `onDownload`, and only count progress after the update file's own download begins. Otherwise the info page's fetch would inflate `received`. Both wrappers call the previous hooks so the fixture's own bookkeeping keeps working. `mostReceived` is checked with `QVERIFY2` using `<=`, which prints the count on failure.

For the page, `WebView` gets a `showPage` step. It runs the decoded HTML through a markup check before layout, and on refusal it clears the view and emits `pageRefused`. `pageLoaded` then reports false. `InfoWindow` connects to `pageRefused` and shows a plain-text notice in Portuguese, matching the rest of the UI. Style sheets fetched as resources go through a font-size check too. The markup bounds themselves belong to the net tests.

The new `infoWindowSaysWhenItCannotShowThePage` serves eight nested tables, which must be over the table-depth bound. It waits on a `QSignalSpy` of `pageLoaded` with a 10 s ceiling. It then asserts the signal carried false and that `toPlainText` is exactly the notice. Last, clicking `cancelButton` must give `QDialog::Rejected`, proving the window stays usable.